The shared test helper header declares a polling helper that waits up to five seconds for a condition, which probably makes tests slow and timing-dependent. Tests should stop relying on wall-clock polling. The header should also include exactly what it uses, so it does not depend on includes picked up indirectly.

This header is probably a test-support header. Today it declares `within`, which takes a `std::function<bool()>` condition and a `std::chrono::milliseconds` limit defaulting to five seconds, and polls until the condition holds. That is why it pulls in `<chrono>` and `<functional>`. Polling against wall-clock time makes tests slow when a condition never becomes true, and it can make them flaky on a loaded machine. My intent is to drop the helper altogether rather than tune the limit, and have callers check state directly at the deterministic point where it should hold.

Once the declaration goes, `<chrono>` and `<functional>` have no remaining users in this header, so I drop them. `anyLineContains` takes `std::vector<std::string>`, and `<string>` was never included here, so I add it instead of depending on some other include to supply it. The definition of `within` in the matching source file and every call site still need a look. Each caller has to assert its condition synchronously, and the tests should still pass every time without any sleeps.